In the evaluation window, a menu command whose item is greyed out still runs when it reaches the command handler some other way, for example by a shortcut or a message. A command that cannot be chosen in the menu should do nothing, whatever its source.

Right now auswertungMenueAktualisieren works out inline, from skriptStatus, which items are grey. Opening files needs no data loaded. Closing, more files and saving the index or script need data. Darstellen needs data that is not yet shown. auswertungBefehl ignores all of this and dispatches on the command number. So any path to it that bypasses the menu can, for instance, set ErgebnisseAngezeigt and display again, or close with nothing open.

I'll lift the rule into a single predicate, auswertungBefehlWaehlbar, declared next to auswertungBefehl. The menu greys each item by its negation, and auswertungBefehl returns early when it is false. That keeps one source of truth, so the rule can't drift between the two sites. The predicate is true by default, so index opening, settings saving, mode exit and any unlisted command stay as before. A test should check that Darstellen with results already shown, and file opening with data present, leave skriptStatus unchanged.